Cells that span many tone cycles are read as one window at the nominal tuning. When the tape runs a few percent off speed, the tone drifts within a long cell and its energy smears, so these cells read poorly. The receiver should follow the tape's speed within such a cell, so long-cell recordings off the tuning still decode. Detection of sound that neither tone holds should keep working.

Today this header defines cell windows as a window of a cell's length, with edges between samples, read off the tone ring as both tones' energies, power and the stronger tone's phase, and caps a single read at most_cells. Over a long cell a small speed error adds up to a large phase slip, so correlating the whole window at the nominal frequency loses energy. I'll read a long cell in parts, capped at a new most_parts of 8, so each part's phase can follow the speed, and I'll update the header comment to say so.

Because parts track a tone a few percent off, off_tune would stop flagging off-tune sound that speed measurement relies on. So cell_reading gets a whole field, both tones' energies taken over the undivided window, and off_tune scales evidence by whole over zero plus one and compares whole against the power share. Tests should synthesise long cells with a shifted speed and check the frame still reads and its start is found.